When code generation fails, the error box says only "生成代码时出错" and never says why, so a user who picked a folder that doesn't exist gets no hint about what went wrong. The fixed headline should stay, with the actual reason on the line below it.

Today the generate-code test compares the whole message text to the fixed string, which pins the dialog to a bare headline with no cause. The same gap shows up in save-as, where the folder-missing error should also be explained. I want the prompt's text to keep the headline as its first line and add the failure reason after a newline. For a missing folder, that reason should contain ": no such folder". Checking only the first line with section on '\n' keeps the headline exact without tying the test to the full wording of the reason.

There are two failure cases. In the first, the target folder does not exist, and the test asserts that the reason mentions the missing folder. In the second, a directory already sits where the file should go. There the reason comes from a different cause, so I check only the headline, and I also check that the directory stays in place. The icon and the Ok button stay the same.